The save-during-patch logic exists twice. The bsdiff path in processBsdiff carries its own full copy of what savingPatcher::maybeSave does, differing only in storing a bsdiff checkpoint (writer state plus old offset and old file index) instead of an rsync one. The two copies can drift apart. There should be one save routine that serves both kinds of checkpoint, with no change in behaviour.

Today maybeSave checks sc->ShouldSave, calls rctx->WantSave, pops the message checkpoint, saves the bowl and the writer, fills a Checkpoint and stores the writer state as RsyncCheckpoint. It then answers whether the consumer said Stop. The save lambda in processBsdiff repeats every one of those steps. It stores a patcher::BsdiffCheckpoint built from the writer checkpoint, oldOffset and targetIndex, and turns a Stop into fail("patching was stopped after save!"). I want maybeSave to take an optional position holding OldOffset and TargetIndex, defaulting to nullopt. When the position is present, maybeSave fills BsdiffCheckpoint; otherwise it fills RsyncCheckpoint as before. The lambda then only maps the result: it passes errors through and turns true into the same fail message. A separate bsdiff-only helper would keep two copies of the sequence, which is the duplication I'm removing.

The default argument means existing callers probably compile unchanged, but that still needs a check. The early exits have to stay the same: no save wanted, or no message checkpoint, means nothing is saved. A test should save during a bsdiff series and resume from it, confirming the offset and index round-trip. It should also confirm rsync saves still produce RsyncCheckpoint. The shared random_bytes test helper is part of this same cleanup.